Every demo database is made with the same member-card PINs, and anyone who has read the demo files or the tests knows them. A freshly made demo database should instead get a new random six-digit PIN for each member card, different from one database to the next. Its owner still has to be able to try a member-card sale, so the PINs must be written to a text file beside the database, readable only by the owner. When the operator password was generated rather than typed, that file should also give the password. An older file of that name should be replaced.

CreateDemoDatabase builds the database under a temporary name. It runs the schema and every demo script, sets the typed password on every demo operator inside one transaction, and only then moves the file into place, refusing to overwrite an existing database. It returns nothing. The card PINs are whatever pay_password the demo scripts put in, so every database has the same ones. The tests compare against fixed MD5 strings for cards 80000001 and 80000002, with the PIN in a comment beside each. That fixedness is the whole problem.

I'll draw the PINs in the same transaction that sets the operator password. After the password update I select every member with a non-empty MEMBER_CARD_NO, ordered by card number, keeping the card number and FULL_NAME. For each card I draw a PIN and store Md5Hex of it in pay_password, because that is the form the card dialog hands over. If anything fails, the existing rollback and temp-file cleanup still apply. The PIN comes from RAND_bytes as a 32-bit value. Any draw at or above 4294000000, a multiple of 10^6, is thrown away so that taking the value modulo a million doesn't favour low numbers. The result is zero-padded to six digits. If RAND_bytes fails, I throw a ServerError rather than fall back to something weaker.

The caller has to get the PINs, so CreateDemoDatabase now returns a DemoSecrets with the file path and a list of card number, member name and PIN. DemoSecretsFile maps "qor.db" to "qor-demo-secrets.txt" in the same folder, so the owner can find it. The operator password goes into the file only when passwordInSecrets is set. A password the operator typed is theirs to know and shouldn't sit in a file. One that was generated for them has to be told somewhere.

Writing the file with an ofstream and then chmod-ing it would leave a moment where the file exists with default permissions. Instead I open a temporary name, the file name plus ".new-" and the pid, with O_CREAT | O_EXCL and mode 0600, after unlinking any stale leftover of that name. I write in a loop that retries on EINTR and handles short writes, then rename it over the final name. Rename replaces an older secrets file in one step. On any failure I throw a ServerError carrying errno's text, unlinking the temporary file once it has been created. The file is written only after the database has been moved into place, so a refused or failed database leaves no secrets file behind.

Elsewhere, the header needs the two structs, DemoSecretsFile, and the new signature, keeping the old defaults so existing calls still compile. The test support's template database has to keep the DemoSecrets it got back, and a DemoCardPin(cardNo) helper should look a PIN up there. The member-search and sale tests then compare against Md5Hex of that instead of fixed hashes. The sale test's expectations around the card balance probably need a look too.

The new test should make two databases: one with a typed password and one with passwordInSecrets set, after first writing stale text where the second one's secrets file goes. For each, it checks five cards numbered 80000001 through 80000005, six-digit numeric PINs, and that pay_password equals Md5Hex of the PIN. It also checks that the file lists each card number and PIN and has no group or other permission bits. Across the two databases, the PIN lists must differ. Only the second file may contain its password, and the stale text must be gone.